When a Word document (for example a DOCX made from one of the office's letter templates) is appended onto a new output with its styles taken over, the result takes more room than the document does when it is simply converted to the output's format. The new output uses the office's own layout rules instead of Word's. Paragraph spacing is added up instead of the larger of two being taken, so the letter grows by two lines. In an RTF output its last line then lands alone on a second page. An appended template document should take the same pages as its own conversion.

Right now `AppendDocument` runs over the source in `from.Run`. It collects the source's elements and the page style of its first element, saves through the chosen filter, and inserts the result into the target. When `takeStyles` is set, it then loads the source's styles into the target through `XStyleLoader`, so the page styles carry the source's headers, footers and anchored frames. Styles are all that crosses over. The document-level layout settings that decide how the text is laid out stay as the target had them. For a freshly created output, those are the office's defaults.

That is the cause. When the office reads a Word format, it sets a number of compatibility settings on the document: `AddParaTableSpacing`, `TabOverMargin`, `UseFormerLineSpacing` and the like. These make paragraphs meet the way Word does, place tabs and frames as Word does, and measure lines and pictures as Word does. A new document does not have them, so the same paragraphs laid out with the office's rules take extra vertical space. Matching styles alone cannot fix that.

So I want to carry those settings from source to target along with the styles. They live on the `com.sun.star.text.DocumentSettings` service, which I reach by querying the document for `XMultiServiceFactory` and creating that instance. I'll keep a fixed list of the layout-relevant setting names. I'll read only those the source's settings report through `getPropertySetInfo()->hasPropertyByName`, so an office that lacks one of them doesn't throw while reading. The reading happens inside the source's `Run` callback, only when `takeStyles` is set. The values go into a vector of `PropertyValue` that outlives the callback.

Copying every property on `DocumentSettings` is the alternative the service suggests, but it would drag over things that have nothing to do with layout: printer setup, links, and whatever the target should keep. An explicit list keeps the scope to layout. It also matches the intent of doing this only together with the styles, since that is the path where the target is meant to look like the source.

When writing the settings into the target, the target's office might not know a setting, might treat it as read-only, or might reject the value. I'll catch `UnknownPropertyException`, `PropertyVetoException` and `IllegalArgumentException` one setting at a time and leave that setting as it was, so one refusal doesn't abort the append or skip the rest. The settings are applied before the style loading in the `takeStyles` branch. This needs includes for the exception types and for `XMultiServiceFactory`. When `takeStyles` is false, the vector stays empty and nothing changes. Whether appending onto an existing, non-empty target should also inherit the source's settings is a further question. Here the branch applies them whenever styles are taken, which probably should get a look for appends onto outputs that already have content.

The test should make the letter templates into DOCX, convert each with the office to the output format, then append the same input onto a new output through the special process. It should check that the page counts match and that no page is empty, with no stray page holding only a trailing line. Covering the office letter onto RTF and onto DOCX, and the business letter onto RTF, exercises both the RTF case where the extra page appeared and a Word-to-Word case.